The game has no icon of its own. The window and the desktop's application menu fall back to a generic image, so the installed game does not look like a finished product. We need a proper icon, generated like our other procedural art and fitting the game's angel/demon/scythe theme. The running window should show it, and so should the menu entry for the installed game.

The asset generator already paints the studio logo, the game logo and the menu backdrops through Canvas. It dispatches on the asset path in the save routine and has helpers like wing and scythe that are drawn in a 1600-unit logo space. So the icon should be one more painter in that same family, not a hand-made file, and it can reuse those helpers. I paint a rounded dark tile with a blood-red radial glow and a pale-gold rim. Then I clear the path, save the cairo state, and scale it by w/1600. That lets the existing wing and scythe coordinates lay out an angel wing on one side, a demon wing on the other, and the scythe across them. Finally I restore the state. Keying the scale to the canvas width means the painter does not depend on the 256×256 size I register for Assets/Sprites/Logo/Icon.png.

The engine side points a constant at that path and sets the window icon when the image loads. A missing file just leaves the default icon, matching how the cursor is handled. The desktop entry or install rules probably also need to reference the PNG, and that still needs a look. A test should check that the generator produces Icon.png at 256×256 with a non-transparent interior. It should also check that Engine starts when the icon file is absent.